When the administrator opens the "new employee" dialog from the user list, the list only reloads if it can discover the dialog by comparing the set of open toplevel windows before and after opening it. That is indirect and fragile. The list should reload once the creation dialog it opened is closed, and it should rely on that dialog specifically. A newly created employee should show up after the dialog closes. Closing the list should still close its dialog without reloading a dead table.

Right now `UserManagementWindow::create` goes through `reload_when_closed`. That helper walks every child of "." recursively and collects each widget whose `winfo toplevel` is itself. It then calls `app_.create_employee_dialog`, walks the tree again, and hooks `reload_on_close` onto every toplevel that is new. It needs all that because `create_employee_dialog` returns void, so the caller cannot know the dialog's path. The tree walk is costly. It can also pick up unrelated windows that happen to open at the same moment. The cleaner fix is for `create_employee_dialog` to return the path of the toplevel it creates, under `parent` or "." when that is empty. Then `create` can pass the path straight to `reload_on_close`. With that, the set-based helpers, `<set>`, `<functional>` and the public `reload_when_closed` all go away. The test stub's empty `create_employee_dialog` has to go too, since its void signature no longer matches.

The existing test fakes a dialog through `reload_when_closed`, so it needs rewriting. It should drive the real "Neuer Mitarbeiter" button and fill in the name. It then saves and checks that the dialog stays open and the list stays empty. After destroying the dialog, the new row should appear. Destroying the list window must also take a second dialog with it, without a reload.